The test suites each carry their own copy of the same scaffolding: making a scratch directory, moving the working directory into it and back out, writing and reading raw bytes, building a D64 image and making filler bytes. The browser tests, the disk-image tests and the viewer tests all do this a little differently. Some viewer tests even switch into the folder by hand. I want one shared way of doing these chores, used by every suite, so each test states only what it checks and fixture fixes land in one place. The browser tests should keep checking exactly what they check now.

In the browser tests, the fixture member `temp` is a plain filesystem path. Tests build files under it with `temp / "name"`. They check where the browser ended up by comparing `std::filesystem::current_path()` with `temp`, and they compare `opened.text` with `temp.string()`. This works only because `temp` is itself a path. Other suites keep their own versions of the same things. The viewer fixture has its own `folder`, its own `write_bytes` and `read_bytes`, and its own D64 building through `build_d64_image`. The disk-image test has a local `counting_bytes`. Several viewer tests call `std::filesystem::current_path(folder)` themselves.

I am moving the fixtures onto a shared scratch-directory object that owns the directory and the working-directory switch, instead of holding a bare path. That object still supports `/` for building child paths, so every `temp / "gone"`, `temp / "again"` and `temp / "nowhere"` in this file keeps compiling. Code that needs the directory as a real path has to ask for it through `path()`. That covers the equality checks against `current_path()`, since the object is not a path and should not quietly convert to one. It also covers the string comparisons with `opened.text`, which become `temp.path().string()`.

I prefer this to giving the object an implicit conversion to `std::filesystem::path`. An implicit conversion would leave this file untouched, but it blurs the line between "the directory the test owns" and "a path value". It would also make overload resolution in `EXPECT_EQ` and in string comparisons less predictable. Making the path explicit at the handful of assertion sites is cheap and reads clearly. The other option, keeping a bare path in the browser fixture while the viewer fixture moves to the shared object, would keep the duplication I am trying to remove.

One edge case matters. `current_path()` returns the directory the process actually sits in. If the scratch directory sits under a symlinked temp root, the stored path and the reported working directory can differ unless the stored path is the canonical one. The assertions here are exact equality checks, so I need to make sure the shared object records its path in the form `current_path()` reports. Probably it should canonicalise on creation. The symlink tests, where "Again" points at ".", and the ".." tests are the ones that would catch a mismatch.

Other suites change in step. The viewer and fault tests switch `folder` comparisons to `folder.path()`. They drop their own `write_bytes` and `read_bytes` in favour of shared file helpers, and they build D64 images through one shared helper. The disk-image test loses its private `counting_bytes` and its hand-rolled image writing. Tests that set the working directory by hand stop doing so, which relies on the fixture entering the folder. I need to confirm the fixture really does that before removing those calls. The viewer tests' `boxes.script` access also flattens, which is part of the same cleanup.

The test semantics must not move. After entering and leaving "Zzz", entering a removed "Gone", trying "Locked", looping on "Again" three times, opening a missing drive, or opening a file row, the working directory must still equal the scratch directory exactly. Where the browser reports a directory change or stays put, `opened.text` must still be that directory's string. Row counts and selected rows stay as they are, so a passing run shows the refactor changed plumbing only.